When the desktop cannot open the shipped help page from the Help menu, the user should be told so. The message should carry the opener's own words, such as what xdg-open reported, and the path of the help file, so the user can act on it.

Today the help action hands help.html to the document opener, and the test checks only the success path. The opener's contract is changing. Rather than throwing a runtime_error, it reports failure through a callback that carries the opener's reason, and the recording opener now takes a failReason. So the help action needs its own handling that turns that reason into a box for the user. Preview already says where its pages are and now includes the opener's words too. Help should follow the same pattern: a fixed Japanese line, then the reason, then the file path, each separated by a newline.

The test I am extending in the window desktop suite sets fail and a concrete reason, triggers helpAction again, and pins the last interaction call's text exactly. That text is "ヘルプのページを開けませんでした。", then the reason, then the help.html path. I compare the whole string, not just a prefix, so both the order and the separators are fixed. The success assertion that comes earlier stays as it is.